When an install run is aborted, or stopped because it went round a jump cycle, the end steps still run as if it had succeeded. The install folder is created, the install log is saved, and the uninstaller is registered. A half-finished install is left behind that looks like a completed one, and the user has no clean way back. A failed run should instead undo what it changed. It should leave no install log, no forced install directory and no uninstall registration, and the run's result should report that it was rolled back.

Today FinishRun runs every command's EndOfRun and flushes the gauge. It then calls platform.ForceDirectories on InstallDir, logging the new folders. With MakeUninstaller set to 1, it saves the install log and calls RegisterUninstall. The header comment says steps 3 to 5 also follow a run ended by SetupAborted. The tests in this file pin that behaviour down. The abort test expects one forced directory, LogSaved true, one registration, and a log on disk that matches the list. The cycle test expects the forced directory to be created "because the end steps still ran". That is the root of the problem: nothing tells a failed run apart from a good one once the loop ends.

The run is moving to a journalled model. The install folder is claimed, changes are journalled, and a run that failed is rolled back before it is reported. A run has failed if SetupAborted is set or if new write failures appeared during it. A log that cannot be saved also fails the run. Only a clean run commits the journal and then registers. I prefer this to simply skipping the end steps on abort. Skipping would still leave whatever the commands had already written, and a cycle-stopped run is just as much a failure as an explicit abort. RunOutcome gains RolledBack and NotUndone so callers can see the outcome without digging through the progress messages.

Edge cases: a failure with SetupAborted still 0, such as a write failure, gets the failure text and SetupAborted set to 1, while an abort keeps its own message. The cycle stop already sets SetupAborted, so it takes the rollback path. The abort test no longer needs a real temp directory or a pre-seeded log entry, because nothing is written to disk now. I will drop the filesystem setup and cleanup. Other tests that may have relied on the end steps after an abort probably need a look. So do extraction tests, now that a failed entry leaves no partial file behind.

The abort test should pin down several things. Lines 0 and 1 run and nothing after the abort. SetupAborted is 1 and outcome.RolledBack is true. No directory is forced, LogSaved is false, and RegisterUninstall is never called. The cycle test should assert RolledBack instead of a forced directory, while its error-report checks stay as they are.